The panel renderer's tests each check one behaviour on its own: dimming, tint, errors for malformed draw lists. Nothing checks a whole frame against an independent reference. The renderer keeps pictures between frames and redraws only what changed, so a turning needle can leave remains behind, be cut off at an overlapping gauge, or get edges that differ from what a plain paint would give. I want a test that renders animated frames with overlapping, oddly magnified gauges and requires each frame to match a one-pass Cairo paint of the same panel, within filter rounding.

Today the renderer tests look at properties of the output: night mode keeps channels under a bound and warms the tint, and malformed lists raise errors. Those tests would not notice if the kept-picture path drifted from what a plain composite gives. That path reuses earlier work and repaints only footprints that changed. Partial repaint is where the subtle bugs live: stale pixels where the needle was last frame, a redraw that forgets the later gauge on top, or a clip edge that rounds differently once a gauge is scaled by a non-integer factor.

So I want an oracle that shares none of the renderer's caching. Cairo is already what does the filtering, so the clearest reference is Cairo painting the panel directly in one pass. It starts with a surface filled with the panel colour. Then, for each placement in order, it clips to the placed rectangle (using placed_height for the height), translates to the origin, and scales by placed width over gauge width. Each item's bitmap goes into an ARGB32 image. Where the item is transparent, index 0 becomes fully clear; everything else is opaque with the palette colour. The item is painted through a pattern whose matrix is the inverse of the item's Affine placement, with CAIRO_FILTER_GOOD. Finally I read the surface back into an RgbaFrame with alpha forced to 255.

I could compare against hand-chosen pixels, but that only samples a few points and misses faint stale needle pixels. A full-frame comparison catches them. The catch is that the renderer builds the picture in different stages, so fixed-point filter steps can differ by a little. I allow a per-channel tolerance of 3 and require alpha to match exactly. The helper counts the offending pixels and reports the first with both colours, so a failure says where to look rather than just "not equal".

The reference only holds when no reduced level is used. If a gauge is drawn smaller than its bitmaps, the renderer may use a reduced version that a direct Cairo paint would not, and the two would legitimately differ. I note that limit beside the helper and keep the test to magnified gauges. Odd sizes like 40 to 97 and 20 to 53 make the scale non-integral, so clip edges and filtered edges fall between pixels. Offsets of 3,2 and 70,64 put the second gauge over a corner of the first.

For the scenario, the dial and the cover are opaque, and the needle is a transparent item with a red tip, turned about a non-integer centre (20.3, 19.6). Over twelve steps its angle moves 11.5 degrees at a time from 7, and its version goes up each frame, so the renderer treats it as new every time. Its path sweeps under the covering gauge. The same renderer instance is used across frames so that cached state carries over, which is the whole point. Besides the frame comparison, I check that a pixel inside the overlap, (75, 70), is exactly opaque blue, so the stacking order fails loudly even if the tolerance would hide it.

The test file needs cairo.h for the direct paint and cstring for memcpy when reading pixels back. The test target probably already links Cairo through the renderer, but that is worth confirming. The existing helpers filled, picture, item_at, gauge_of, turned and opaque appear to cover the rest.